The melody editor's row changes (deleting, inserting a copy, moving selected notes up or down, and transposing chosen rows) are written inside the melody dialog. The only way to check them is to click through the GUI, so mistakes slip by: an off-by-one in the next selection, a refused move that still leaves an undo step, a rest that gets transposed. I want these changes to work on a melody model alone, without a dialog. Each should return the rows to select next, refuse what it cannot do, and undo in one step. Unit tests should cover this.

Right now the dialog does all the work. Its anonymous namespace holds a `transposed` helper. That helper copies the melody, skips rests and rows outside the given list (an empty list means every row), and returns nullopt when a note would go below 0 or above MaxNote. `MelodyDialog::transpose` then pushes a `MelodyReplace` onto the document's stack. `insertNote` checks `MaxMelodyRecords` and works out the position and the record to copy from the selection. With nothing selected it uses `{DefaultNote, 4, 3}` at the end. Delete and move probably follow the same pattern. Every one of these mixes three jobs: what the melody becomes, what gets selected, and what goes on the undo stack. None of it can run without a dialog.

I'll move the logic into free functions in a `melodyops` namespace. Each takes a `MelodyTableModel` and the selected rows. The delete, insert and move functions return `std::optional<melodyops::Rows>` with the first and last row to select, or nullopt when they refuse. `transpose` returns whether it applied the change. Each one pushes its own undo command through the model's stack. The dialog keeps the status message and the selection. A shared `editRows` wrapper runs a change on the shown model and selects what it answers, and a `shownModel` accessor replaces the repeated document checks. I considered putting these as methods on the model, but the table model should stay a plain view of the melody. Free functions taking the model are easier to test and keep the dialog thin.

The test builds a model over notes 30 to 35 with a rest in row 3, applies one operation, and checks the resulting notes, the selection returned and the stack. Cases: deleting rows 1, 3 and 4 leaves "30 32 35" and selects row 1. Deleting the last row selects the new last row, 4. Inserting after rows 0 and 1 copies row 1 into row 2 and selects it. Moving rows 3 and 4 down swaps them past 35 and selects 4 and 5. Moving up from row 0 is refused. Moving a non-contiguous selection such as rows 2 and 4 is refused. Transposing rows 0 and 3 by one raises 30 and leaves the rest alone.

A refusal must leave the stack empty, and I check that by comparing against an empty string when nothing was pushed. After one undo the melody must equal the original. That proves each operation is a single undo step. The dialog header needs forward declarations for `MelodyTableModel` and `melodyops::Rows`. The dialog source swaps its `MelodyEdits.h` include for the new header.